The serial port wrapper repeats itself in three places. Each line-setting setter (baud rate, data bits, parity, stop bits, flow control) carries its own "invalid value, keeping the old one" warning. Opening and resetting the port each apply every stored setting by hand. The receive loop copies the same read-and-append block twice. When one copy is edited and another is forgotten, the two paths drift apart quietly. I want each of these written once, so open and reset always configure the port identically. Behaviour should stay the same: bad values are refused and logged, and the current value is kept.

Right now every setter checks its argument its own way. setBaudRate rejects values that are zero or below. setDataBits requires a value between QSerialPort::Data5 and Data8. setParity, setStopBits and setFlowControl each switch over the enum cases they accept. On a bad value each one prints a "[WARN] ... keeping" line with the stored setting and returns without touching the port. On a good value it stores the setting and pushes it to the QSerialPort. The warning text and the early return are written five times, and the last three also put the assignment inside a switch case, so the success path is hard to see.

I want one small helper in an anonymous namespace that takes the validity result, the message, the offered value and the kept value. It logs when the value is invalid and returns true when the value is refused. Each setter then reads as "if refused, return; assign; apply". For the enum setters, a membership test over an initializer list replaces the switch, and I keep the accepted values exactly as they are now. The kept value goes in as an int. The stored fields are plain Qt enums, so they convert implicitly and the log shows the same number the explicit int() casts printed before. I keep the message strings word for word so any log scraping still matches.

openSerialPort and resetSerialPort each set the port name through Sysroot::serialDevice, apply the five line settings, and open ReadWrite. They differ only in that reset closes first. I fold this into one private method that closes, applies everything and opens, and I declare it in the header next to appendBounded. Because of this, openSerialPort now also closes the port before opening. On a port that is not yet open this should do nothing. On one that is already open, it probably means the new settings actually take effect instead of the open failing. Either way the two paths can no longer diverge. I considered letting the caller decide whether to close. But a shared body that branches on its caller would bring back the same drift I am removing.

In receive, the peek branch and the waitForReadyRead branch both read everything, append it through appendBounded when it is not empty, and restart sinceData. A local lambda that captures result and sinceData covers both. The 0xFF end check stays only after the waited read. That matters, because the comment says only an answer that completes during the wait ends the collection early.

Edge cases: a data bits value just outside the Data5 to Data8 range must still be refused. A baud rate of 0 is refused and 1 is accepted. The membership lists must not pick up an enum value that the switches rejected, such as UnknownParity. The shared open method must keep the AllDirections baud argument.

Tests should pin down several things. Each setter, given an invalid value, leaves the stored setting and the port unchanged and emits the warning. A valid value reaches the QSerialPort. Open and reset both leave the port with the same name and line settings. receive stops as soon as a waited read ends in 0xFF, and never returns more than MaxReplyBytes.